Event statistics work period by period, and each period holds only a few values. Today the count-based statistics path is built for large signals with many repeats. The caller must take the minimum, the maximum and the sum in its own pass and hand them in, and there is no cheap way to get a single statistic kind back out. For many small periods this wastes work, and it invites results that differ from the statistics kernel. The wanted outcome is a way to compute each period's statistics that is cheap and gives the same value as the kernel for every statistic kind except Energy and Rel. Dur. Kurtosis and skewness should be optional, for callers that do not need them.

At present `TValueCounts::Build` hashes values into a key table and gives up above `maxDistinct`. `StatisticsOfCounts` then takes the minimum, the maximum and a long-double total that the caller worked out separately. Hashing is overkill for the handful of values in one period. A separate caller pass also risks drifting from the kernel on signed zeros and summation order. I will move that pass into the counts themselves. Both `Build` and a new sorting builder will take the minimum, the maximum and the sum in the values' own order, exactly as the kernel does. The sum starts from the first value, so a lone -0 stays -0. Comparisons are written as `!(mn <= v)`. Both builders refuse empty input and non-finite values.

For few values, sorting the bit keys is simpler than hashing and needs no distinct limit. I will keep the key buffer as a member so that repeated periods do not allocate each time. `StatisticsOfCounts` loses its extra parameters and gains a `shape` flag; when it is off, kurtosis and skewness stay 0. `StatisticValue` maps a kind code onto the struct the way the kernel's `Value` does, with Range as the fabs of max minus min and Middle as their average. Callers of the old signature need updating. The test should run sizes 1 to 60 with repeats, signed zeros and fractions, reuse one object across runs, and compare every kind except Energy and RelDur against `TStatisticsUtil`. It should also check that shape off gives zero kurtosis and skewness and leaves the rest unchanged, and that NaN or empty input is refused.